The source file behind the property-list reader holds only a placeholder, so nothing can read XML property lists. I need `propertyListFromData` to parse the XML plist files we load into our value tree. It must handle large files with many similar records without much memory and stay robust against very deep nesting. Unsupported or malformed input, such as unknown elements, stray text, a key with no value, or DTD entity tricks, should fail cleanly. The failure message should be a single line that names the source and gives the line and column.

Right now the file contains nothing but a placeholder comment. Whatever the header declares for reading property lists has no implementation behind it. The task is to write the reader from scratch against the existing `Value` API. I still need to check the header for the names I plan to rely on: `Value::dictionary` and `Value::array` with a size hint, `insert`, `append`, `string`, `integer`, `boolean`, `opaque`, `isNone`, and the `kMaxPropertyListDepth` constant.

A recursive descent over a DOM is the obvious shape, but it builds a second full copy of the document, and its depth is bounded only by the C stack. I will use expat in streaming mode instead. A `Builder` receives start, end and character callbacks. It keeps an explicit stack of open frames, one shared stack of finished child values, and a parallel stack of keys. Each frame records where its children begin. When a `<dict>` or `<array>` closes, I know its exact count, so I can create the container once with the right capacity and truncate both stacks. Container depth is counted separately and capped at `kMaxPropertyListDepth`, so hostile nesting becomes an error instead of unbounded growth. The input goes to expat in 1 MiB slices, so expat's internal buffer stays small rather than duplicating the whole file.

The structural rules are enforced in `startElement`. The root must be `<plist>`, which holds exactly one value. A `<dict>` strictly alternates `<key>` and value, and `awaitingValue` tracks which one comes next. Neither `<array>` nor `<plist>` may contain `<key>`. Leaf elements may not contain elements. Non-whitespace text inside a container or `<plist>` is an error. Text inside `<data>` is ignored and not stored, because nothing reads it. `<integer>` becomes an int32 when its text is optional whitespace, an optional sign and decimal digits that fit in the range. Otherwise it becomes an opaque value holding the text, so a 64-bit ID is kept rather than rejected. `<real>` and `<date>` are stored as opaque text. Records repeat the same keys, so key strings are interned through a `QHash` keyed by the raw bytes.

Some edge cases need care. After `XML_StopParser`, expat may still deliver the end of a self-closing element, so every handler checks `m_failed` first. A `<dict>` that closes with a dangling key fails, and so does an empty `<plist>`. The int32 check must accept -2147483648 and reject 2147483648. It caps the running magnitude at max+1 so overflow cannot occur on long digit strings. Any DOCTYPE with an internal subset, any entity declaration, and any skipped (unresolvable) entity are rejected. External parameter entities are never parsed, so text is never silently dropped or pulled in from outside. Quoted element names are cut to 64 bytes with control characters replaced. The final message passes through `oneLine` so that no character in the file can break it across lines.

Errors come from the builder when it fails, and otherwise from `XML_ErrorString` with line and column. The column is reported one-based. The result is a none `Value`, with the description set only if the caller asked for it. The build will probably need to link expat if it does not already.

Tests should cover a nested round trip; int32 bounds and out-of-range integers becoming opaque; whitespace handling; each structural error and its message containing line and column; depth exactly at the limit passing and one beyond failing; entity and DOCTYPE rejection; and a multi-megabyte input that crosses slice boundaries.